Posting and writing back many rows through the cache is slow. Every post and every written row repeats the same setup: finding fields by name, working out columns and parameter types, building the same update or insert text, making query objects that most writes never use, and refilling all the dataset's event slots on each plug and unplug. The results must stay the same; only the repeated work should go.

Today each write-back step probably looks up the cache's fields and their work-record copies by name and works out each column and parameter type again. It also rebuilds the statement text for every row, even when the same set of fields changed as on the row before. WriteCall always makes its reads and trace queries. plugHandlers and unplugHandlers assign every slot closure and clear every one but BeforePost's each time the cache loads, writes or follows another cache. My plan is to install the routines once, from the constructor through installRoutines, and have each one check m_plugged. Plugging then only flips the flag. Because the routines now stay in the slots, the destructor must null every slot itself before the base class closes, and the comment on event routing needs a rewrite. Unplugged, BeforePost must still run OnCalcFields and reread lookups.

For the write-back I keep a WorkField table made together with the work records. Each entry holds the field, its copy, its column and its parameter type, with the row identifier last, and m_workKeys points at the key's entries. Statement texts go into a hash keyed by the set of changed fields, one for updates and one for inserts. A quint64 key only covers a limited number of fields, so I need to decide what happens on wide tables. releaseWorkRecords must clear the table, the key pointers and the cached texts, or stale pointers and texts outlive a reopen with different fields. Tests should check that repeated posts give the same SQL as before, that a reopen with other fields rebuilds the texts, and that no caller handler fires while the cache is unplugged.